The notation benchmark only measures one thing: laying out four parts of 64 bars, with a median under 20 ms. It says nothing about larger two-staff scores, about re-layout after the user enters a single note, or about saving and loading the own notation file. Those are the operations a user actually waits on while editing. I want benchmarks that cover them. The two-staff score is 200 bars, with a target of median and 99th percentile under 50 ms. Re-layout after one note entry should stay under 5 ms. Saving and loading a 200-bar, four-part score should be timed too, so that regressions show up.

Today the bench file has one benchmark, BM_ScoreLayout. It fills a score with four parts of 64 bars of mixed rhythms, refreshes it into justified systems, and reports a median and a system count. That is a useful smoke test, but it reports no 99th percentile. It never touches incremental layout or the file format, which is now getting readElement/writeElement methods on parts, bars, chords, voices and events. The slow paths a user feels while editing are not measured at all.

I plan four new benchmarks that reuse fillScore. The first is a two-staff, 200-bar score with the second part in bass clef, a brace on the first part, a 1200 by 800 viewport and multi-system justification. BM_TwoStaffLayout refreshes it whole. I put that setup into a twoStaffScore helper so BM_RelayoutAfterEntry builds the identical score. The relayout benchmark enters an eighth note through a TNotationEntryRequest at index 0 of voice 0 in some bar, then calls relayoutMeasure(0, bar) instead of a full refresh. That is the call whose cost matters during entry.

For the targets I need tail latency as well as the median. Google Benchmark's default timing loop averages many iterations, which would hide outliers. So each run does Iterations(1) with many repetitions: 200 for the layout pair and 100 for the file pair. A custom statistic, percentile99, sorts the samples and takes the element at index size times 0.99, clamped to the last element, and returns zero for an empty vector. The side effect is that each repetition is a single iteration, so noise matters more. The repetition counts are there to compensate.

Edge cases in the entry benchmark need care. If I entered notes into the same bar every time, that bar would fill up and the entry would start failing or behave differently. So I step the bar by 37 modulo 200, which walks across the score, and skip bars where bar % 6 == 2. I am assuming fillScore puts triplets there, and a plain eighth at index 0 would collide with the tuplet group; that assumption needs confirming against fillScore. The pitch varies with the bar so entries are not identical. If enterNote returns false, the run is marked with SkipWithError rather than timing a no-op. The layout benchmark likewise refuses to run if the score did not come out as 200 bars in at least 10 systems. That guards against measuring a broken layout that happens to be fast.

For the file format, BM_OwnFormatSave times toData on a laid-out four-part, 200-bar score and reports the byte count as a counter. BM_OwnFormatLoad serialises a source score once, then repeatedly calls loadFromData on a second score with a viewport set. That way the timing includes inflation, reading and the layout that ends each load, and any returned error skips the run. I assume loadFromData replaces the previous content rather than appending; the bars counter at the end would expose it if it did not.

The file header comment must describe all of these, with the thresholds. The thresholds are targets read off the report, not asserted by the harness. The new code needs algorithm and vector for the percentile helper.